The window's command list sends its messages to the controller on its own, so it skips the session's checks and its reading of refusals. A command picked from that list should get the same validation and error reporting as the session's own print commands.

Today the session accepts a command only as a `PrintCommand`. `replyTo` takes a `const char *` and wraps it in `QLatin1String` before `exchange`, so only fixed protocol texts can pass through it. The window keeps a list of message strings for its command box, and those strings fit neither entry point. I could map each string back to a `PrintCommand`, but that list probably holds texts the enum does not cover. So I add a `command` overload that takes a `QString`, plus a static `commandMessage` so the window can build its table from the enum texts. The enum overload then delegates to the new one, and `replyTo` takes a `QString`. `demoParameter` and `waitNextPrint` wrap their constants in `QLatin1String` themselves.

A caller's text is arbitrary, so the string overload first checks it with `Protocol::unsendableText`. It ignores one trailing `Protocol::MessageEnd` if present. On failure it returns an `Unsendable` `LinkError` that carries the reason in `detail`, and it sends nothing. Tests should pin down four things. Unsendable text is refused before any exchange. Text is accepted with and without the terminator. A non-zero code becomes a refusal. Both overloads behave alike for the same command.